Screen readers give the history dialog's title and each change record's "版本 N" line no heading role. Both are announced as ordinary text, so a user who jumps by headings cannot reach the dialog's title or move from one record to the next. Titles and section captions should be exposed as headings here, matching the other views.

At present HistoryView builds its big title, "理解，是一层层长出来的。", with PlainText::label. In recordBlock it does the same for each record's "版本 " plus revision number. A plain QLabel tells assistive technology nothing about being a heading. The other views are getting PlainText::heading, the same label but marked as a heading for screen readers through AccessibleHeading. This dialog should use it too, so heading navigation works the same across the app. Swapping the call is enough, because the arguments, font, colour and parent stay the same.

I keep the action label beside the revision as a plain label, since it describes the record rather than naming it. The subtitle TextBlock also stays as it is. A test should check that the title and each record's revision label report a heading role and keep their text, and that the action label does not.